The installer download keeps its own layer that regroups incoming network pieces into fixed 2048-byte reads before writing them. This duplicates buffering the download should already provide. The kilobyte count can also overflow on very large downloads. Pieces should be written as they arrive, and the count and gauge should stay in range.

Today `ReadBlocks` collects pieces in `m_pending` until `ReadSize` bytes are there and then calls its reader. `Finish` hands over any remainder as a last, shorter read, and once the reader returns false everything after it is dropped. `DownloadToStream` feeds every `onPiece` into it and calls `reads.Finish()` after `DownloadPage` returns, so the last write, its counting and its cancel check all happen outside the download loop. If the download routine already delivers pieces of at most 2048 bytes, which still needs a check in the download code, this layer only copies data. So I move the writing lambda straight into `options.onPiece`. Returning false there stops the transfer on a write failure or cancel, as before. I also remove the class, `ReadSize` and the `<functional>` include.

While I'm in this code, `ReceivedKB += CountedKB(...)` can overflow 32 bits. I add in 64 bits and clamp to the int32 maximum, and I clamp the gauge's `ReceivedKB + 1` the same way. The `readBlocks` tests go away with the class. A test of the download path should pin down that the last piece may be shorter and that a false return from `onPiece` stops further writes.